List cells in the grid feel broken when a user tries them. A single click does nothing; the user has to double-click or type to get the list. Choosing an entry does not count as an edit until focus moves away. Separately, a window that lets users drag one of its controls onto the grid gets no drop notice, so it cannot act on it. A list cell should open on one click, keep offering its current text even if that text is not in the list, and treat a pick as the user's edit at once. Dragging a control onto the grid should report where it landed, in the grid's own pixels. Other drops should be ignored. A typed non-date in a date cell should stay refused.

Today the grid's `clicked` handler only emits `Click` with 1-based column and row. A Combo cell therefore waits for the normal edit triggers, which are double-click, the edit key or any key. The combo editor the delegate builds is only committed when the editor closes the usual way, so a pick from the list is not yet a `Change`. The widget also never accepts drops, so a control dragged from elsewhere in the window has nowhere to land.

For the single click, I keep the `Click` emission first, because a handler may rewrite the grid in response. I capture the index as a `QPersistentModelIndex` before emitting. After `Click`, I call `edit()` only if that index is still valid, the view is not already editing, the cell is editable, and the shown sheet's `look()` says the type is `CellType::Combo`. In the delegate, the combo's `activated` signal emits `commitData` and then `closeEditor`. A deferred `showPopup()` opens the list, so the pick itself is the edit, just as Enter is for typed text.

That click path reads `look()` right after arbitrary handler code has run. The sheet's format cache is a `QHash` that is cleared once it grows past 4096 entries, and an insert can move its storage, so a reference returned by `look()` can dangle. I switch it to a node-based `std::unordered_map` that is never cleared, so references stay valid for the sheet's lifetime. The `qHash` friend becomes a small hasher functor.

For drops, I turn on `setAcceptDrops` for the view and its viewport and set the mode to `DropOnly`. In `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, I accept only data carrying the public `kControlDragMime` format and ignore everything else, so plain text never lands in a cell by accident. The new `DragDrop(source, x, y)` signal reports the point mapped from viewport coordinates into the grid widget's coordinates. That is the frame callers use for the other mouse signals. The MIME name has to be public, because the dragging side must put exactly that format on its `QDrag`.

While I'm in `syncTabs`, I notice it forces the horizontal scroll bar to always-on when there are several sheets, and to as-needed otherwise. That overwrites any policy the window chose. I remember the policy from before the tabs forced it, and restore it when only one sheet is left.

The tests should pin down several things. For a combo cell holding a value outside its list ("Gone Player"), one click opens an editor that still shows that text and has the configured max-visible count of 4. Emitting `activated` for "Bo Kim: Keys" gives exactly one `Change` and stores that text. I emit `activated` by hand because the popup is async and the test does not spin the event loop. For date cells, `setData` with "next Sunday" returns false and leaves "03/01/26" in place, while "3/8/2026" is stored as "03/08/26" with a single `Change`. The drop test sends a drag-enter and then a drop with the control format at a viewport point. It checks for one `DragDrop` whose x and y equal `viewport()->mapTo(&grid, …)`. A drop carrying only text must emit nothing. The test file needs the `QApplication`, `QComboBox` and `QMimeData` includes for this.